Startup is slower than it needs to be because the main window decodes its JPEG pictures one after another on the main thread while it builds the first frame. These are the banner logo and the salary page's illustration and method pictures. The first frame should appear sooner, with these pictures decoded ahead of time while the application and the window are still being set up. What the window shows and the order it puts things on screen must stay the same.

Right now CreateBanner sets ImgLogo's pixmap straight from ":/pictures/logo.jpg". The calculation pages' RightPicture and RightGroup, and TCurrentPage::MethodGroup, each build a QPixmap from the resource path the moment the widget is created. All of that decoding happens in sequence on the main thread before the first paint. The salary page's two paths are only written inline in its constructor. So nothing outside the page can find out which pictures the first frame needs in time to start on them early.

I will have main start decoding the first frame's pictures before QApplication is even built, through a small StartAhead helper with Begin, Ready and Picture. The picture sites then ask that helper for the decoded picture instead of building their own. To give the helper its list, TFrmSalary gets a static Pictures(), which the constructor also indexes, so the paths live in one place. TFrmMain::FirstPictures() puts the logo in front of them. I move the logo's setPixmap out of CreateBanner to after ShowPage<TFrmSalary>(). The label's size and place are still fixed in the banner, but its picture is asked for last, which leaves the most time for its decode. One edge case to handle: a path that was never requested ahead, such as the other pages' pictures, must still load the usual way. How the helper works across threads, and when pixmaps can be made after Ready, still needs a careful look. A test should check that FirstPictures lists the logo first and then the salary pictures, and that every label still ends up with a non-null pixmap.